Rewriting a long list file (Resave, or Save after loading) is slower than it should be. Each entry's number, battle file name and title are rebuilt and written line by line, even when the file already holds them exactly as they would be written. The output must stay byte-for-byte the same as now, but the rewrite should be faster.

StoreItems keeps each entry as spans into FText. The writer then emits the number, file name and title through three separate Line calls, and the number is re-rendered in decimal. In the common case, where the number is already in shortest decimal form and every line ends with CR LF, the three lines could be copied as one block from the loaded text. So once the entry is complete, after the Rewind check, I record the span from the number line up to lines.Position(). I keep it only if IsWrittenNumber accepts the number and each span starts exactly two bytes after the previous one ends. That gap probably holds only for CR LF line ends, but the scanner still needs a look. Otherwise Written stays empty and the old per-line path applies.

Tests should cover three things. Resaving a CR LF list must give identical bytes. Entries with LF-only ends, leading zeros, "-0" or over-long numbers must still come out normalized. Entries that span read pieces must come out whole.